The analyzer window draws only the histogram, waveform, vectorscope and averages. The color sort, color circle, 3DLUT curves and gradient analyzer entries in the Window menu still say the feature is not available. I want all eight analyzer panels to be real, switchable views that the menu toggles. Their switches and histogram-kind choices should still follow a language change, with tooltips like "Switch Histogram on/off".

Right now the analyzer has one QCheckBox per panel: HistogramCheck, WaveformCheck, VectorscopeCheck and AveragesCheck. The main form's BuildWindowMenu binds its F8–F11 actions to those checkboxes and sends the other four entries to NotAvailableYet. I'm redoing the window around a panel layout in which every view in TAnalyzerView gets a switch button, so the menu can look up the switch through Switches[View] and handle all eight entries the same way. Because both QCheckBox and QToolButton derive from QAbstractButton, the menu code only has to depend on QAbstractButton::toggled. The switches turn into compact toggle buttons with no label, so the text they used to show moves into a tooltip. The histogram-kind combo turns into menu items whose labels carry the view name as a prefix.

The language-change test has to track this. For French it should check HistogramCheck's toolTip, "Activer/désactiver l'histogramme". The fifth histogram-kind item should now read "Histogramme - Teinte" and be reached through HistogramKindItems[4] rather than a combo's itemText. Switching back to English should bring back "Switch Histogram on/off". Those strings need entries in the French catalogue. The window title checks stay as they are.